The factory-reset view of the version info pop-up is cluttered and can be cut off. After choosing to reset, the Copy, Save config and Load config buttons still sit beside the question. The pop-up then shrinks to its narrowest width, so the wrapped question grows tall and the buttons get clipped. The confirm button can also stay visible when the pop-up is opened again or the connection state changes. The reset view should ask one question with two answers (reset or cancel), keep its width so nothing is cut, and a fresh pop-up should always start in its normal state.

Today the handler for Button_InfoOnReset hides Layout_Info_OnReset, Layout_Info_VerData and Button_Info_Update. It shows Layout_Factory_Reset and Button_Info_FactoryReset, turns OK into "Cancel" and calls adjustSize(). Button_Info_Copy, Button_Info_SaveConfig and Button_Info_LoadConfig stay visible, so the user sees unrelated actions next to a destructive question. The layout is also a problem. adjustSize() picks the smallest width, and the question label wraps, so its height comes from that narrow width. The dialog's height does not follow, and the buttons get clipped.

I want to hide all six widgets in one loop over an initializer_list. That keeps the "nothing else in the way" rule in one place and is clearer than scattered hide() calls. For sizing I will add a private keepWidth() helper, declared in the header, to use instead of adjustSize(). It takes the larger of the current width and minimumWidth(), activates the layout, and resizes to that width. The height is the larger of totalHeightForWidth(width) and totalMinimumSize().height(). The fallback matters because totalHeightForWidth gives -1 when no item has height-for-width. I keep the existing width rather than computing a preferred one: the pop-up has already laid itself out for the version data, so that width is known to fit.

Some visibility state leaks out of the reset view. Popup() hides Layout_Factory_Reset but never hides Button_Info_FactoryReset, and it must now show Button_Info_Copy again. Save config already follows KORA_Connected in Popup(), and Load config probably does too, but I should check that Update comes back. The connectionStateChanged handler for state 2 hides the reset layout but leaves the confirm button showing, so it needs to hide that too. I'll also sort the includes while I'm in the file.

A test should open the pop-up and click the reset entry. It should then check that only the question, the confirm button and a "Cancel" OK button are visible, and that the width did not shrink. Calling Popup() again should bring back Copy, hide the confirm button and reset OK's text. A state-2 connection change should hide both the reset layout and the confirm button.